Handheld tests leak the 3D scene engine that the program creates: the program never frees it, and teardown does not clean it up. Each test should release its own 3D engine so nothing carries over between tests and leak checkers stay quiet.

TearDown in HandheldTest already deletes engineSettings.renderer and nulls it, then resets through EngineUnitInit::SetUp, releases upper memory and drops the screen. engineSettings.scene3d gets no such cleanup. Because the program itself never frees its 3D engine, each test that brings one up leaves it behind. The next test then starts with a stale pointer, or the object simply leaks. I follow the renderer's pattern: delete scene3d and set it to nullptr, and I add a comment saying why the fixture owns this. Deleting a null pointer is harmless, so tests that never create a 3D engine are fine.

For delete to run the right destructor, the fixture needs the full type, so it has to include scene3d/zuvazede3z.h. I put the delete before EngineUnitInit::SetUp so the reset probably sees a clean slate. I also still need to check that nothing else frees scene3d, because a double delete would be worse than the leak. A test should confirm that scene3d is null after teardown and that two tests which each create a 3D engine can run in sequence.